When the PostgreSQL server goes away, for example on a shutdown or a restart, the program can go on believing its connection is fine. libpq may still report the connection as good after the server has said goodbye. A failed statement of that kind should count as a lost connection, so the program notices and stops treating the session as alive.

Today PgSession::errorOf turns a PGresult into a DbError through DbError::fromPg and only fixes up the table spelling. It keeps no memory that the connection died. The caller can only ask libpq through PQstatus. That is unreliable: the server's "terminating connection" message can arrive before the end of the stream, and only the end of the stream makes libpq mark the connection bad. There is also a second case. A command written into an already closed socket fails inside libpq itself, with no SQLSTATE, so it classifies as Other.

I keep a flag, m_lost, on the session. errorOf sets it whenever the error is ConnectionLost. errorOf is const, so the flag has to be mutable. A public isLost() lets PgConnection::isConnected treat the session as gone even while PQstatus still says CONNECTION_OK.

For the no-SQLSTATE case, I call PQconsumeInput while the status still reads good. If it fails, or the status changes afterwards, I reclassify the error as ConnectionLost. I do this rather than trusting PQstatus alone.

A test should terminate the backend, then run a statement. It should check that the error kind is ConnectionLost and that isConnected() returns false.